The test suite checks the same behaviour in several places. The skin image reader's tests, the skin compiler's tests, the shipped-skin tests and the shipped-language tests all assert overlapping things. Every change to the skin format or the data files then means editing many copies of one expectation, and the files read longer than their purpose. Each fact should be pinned in one place only. The damaged-image test file should keep to its stated job: showing that the reader refuses broken images.

This file opens with the test MissesGiveDefaultsAndEachKindHasItsOwnSection. It checks several reader behaviours on a well-formed image: a lookup that misses returns the given default, each attribute kind has its own section, a name that is only a prefix of another does not match, an out-of-range child is invalid, and find_named_node rejects "" and "For". None of that concerns damaged images. The file's heading says its purpose is to refuse broken images, so that test is out of place. It most likely repeats what the general skin lookup tests already cover, though I still need to check that each of those cases, especially the prefix case and the empty-node case, is asserted somewhere before I drop it here.

I am removing that test rather than moving it, because duplicating it elsewhere is exactly the problem being fixed. RefusesBrokenImages stays as it is. The form_source fixture and the Compiled helper also stay, since the remaining test patches the compiled bytes of that source. I will shorten the header comment to the file's single purpose. The fixture comment no longer needs to say that "b" is both an integer and a colour, because only the removed test relied on that. The source text itself is left alone so that the patch offsets still line up.

The same pass applies to the neighbouring test files: redundant read-back checks in the compiler tests, the table of per-form lookups in the shipped-skin tests, and the separate UTF-8 test for language files, whose Russian check moves into the keys test. Afterwards I need to confirm that no include or helper becomes unused and that the remaining tests still build and pass.